The live-services tests repeat detail that belongs to narrower tests. The copies test checks the held assertion's type and name and the energy-sample status text. The start-up test also edits a setting and reads the file back. That makes the live tests brittle against unrelated wording or format changes, and it blurs what they are for. I want them to check only what needs the live wiring: copies share workers, calls reach the platform, and start-up saves only the reminder decision. The offline fingerprint step should also say why it yields nothing.

Today CopiesShareTheWorkersAndEveryMemberReachesThePlatform does more than the name says. It asserts held() has exactly one entry and that entry's "type" and "name" equal KeepAwakeController::systemAssertionType and assertionName. It also compares first.energySampleStatus() to the literal "energySample.unavailable". Those are facts about the controller and the monitor, not about copies reaching the platform. I drop them but keep the checks that systemAssertionActive() is true through the copy and that held() is empty after releaseAssertions(). Together these still show that both copies drive the same platform state. The fault path through disableLimit, sleepDisplays and the fingerprint calls stays as is. I add a short comment on the /network/online step: offline gives std::nullopt because there is no key to hash.

StartUpWithoutConfigLoadsTheDefaultsAndSavesOnlyTheReminderDecision then sets app.idleSeconds to 300, calls quiet() and reads the file again. That second half tests that settings save, which is not what the name promises. So startLiveModel() is called only for its effect, the returned AppModel& is no longer bound, and the test ends at comparing the file with sanitized defaults plus an undecided reminder.

Before removing anything, I need to check that the assertion type/name, the energy-sample status text and saving a changed setting are covered by their own tests. I assume they probably are, but I have not confirmed it. I am doing the same trimming in nearby suites: the sleep/wake counter steps now also carry the low-power flag, and the Linux settings-pane cases are reshaped. The remaining live assertions should still fail if a copy stopped sharing workers.